While the device-settings editor is open, the console stops processing the device port. Status, phases and the trend freeze until the operator closes the dialog. The editor should leave the device being read, decoded and shown as usual. Also, a failure while writing the edited settings back should be reported to the operator rather than escaping. Separately, the OTA prompt always says the firmware image goes beside the executable. On a system install it is read from the user's data folder, so the prompt should name the folder that is really used.

Right now OpenSettingsEditor parses the device's JSON and then calls EditSettings straight away. That call happens inside the handling of the datagram that carried the settings reply, so the modal loop runs nested inside the device port's handler. The existing comment admits that the port hands over nothing more while the dialog is open. I want the editor to open only after that handling is done. OpenSettingsEditor will keep the parse and, on success, schedule runSettingsEditor with a zero-delay QTimer::singleShot on this. It returns a bool, so the caller knows whether an editor is actually coming. The controller can then track that an editor is pending, and runSettingsEditor tells it when the dialog has closed through SettingsEditorClosed(). I call that before checking the result, so a cancel also clears the state. Because WriteSettings now runs from a timer slot, an exception could propagate into the event loop. So I catch Failure and pass it to CalidraApplication::ReportFailure.

The interface declaration, the header and the test double all need the bool signature. The double gets an editorOpens switch. Tests should check that the device port, the companion port and timers keep running while the editor is open, however many datagrams came before the reply. For the OTA prompt, I pick "dell'eseguibile" or "dei dati dell'utente" depending on config().exeDirIsWritable(). A console test should check both wordings.